The solver's depth-first search treats every move the same. Some moves, such as playing a pair pile's top card again or laying a pair pile card out again, are seldom part of a winning line, yet their subtrees are huge. The search often wanders through them long before it reaches an ordinary win, so winnable deals can run out of time or memory. I want winning lines that use few of these rare moves to be found much sooner. The search must still be complete, so a deal is reported unwinnable only when that is true. Progress, cancel and time checks must also keep firing while the search sees mostly already-known positions.

Today `search` settles the root, records its key, and then runs a single depth-first pass. Each kind's `children` lists every legal step, best first. Each new position is inserted into `PositionSet`. A `Present` result backs the step out and a `Full` result stops with `Memory`. Every 256 new positions the loop updates progress and checks the cancel flag and the clock. Best-first ordering alone does not keep rare moves out. In Game2 and Game3 a joker or a relaid pair pile card can sit early in a line, and everything below it gets searched before the plain alternatives further along. The checks are also tied to new positions, so a long run of `Present` hits could go a long time without looking at the cancel flag.

My plan is to let each kind mark such steps as detours and to search in rounds. Each round caps how many detours a line may take: 0, 1, 2, 4, 8, then unlimited. This is iterative deepening on detour count rather than on depth, so a line with few detours turns up early. Simply sorting detours last would not work, because depth-first search still descends into a detour before it tries siblings in other frames. Each frame carries its remaining budget. A detour step takes one from the budget. When the budget is zero the step is skipped and the round notes that it turned something down. If a round never turns a detour down, it has seen the whole reachable space and the result is final. The unlimited round never turns anything down, so the search stays complete.

The seen set now needs to know the budget a position was reached with. A position first seen with budget 0 must not block a later visit that still has budget 2, because the later visit can go further. `PositionSet` therefore stores a budget byte per slot. When the same key arrives with a larger budget, it raises the stored value and reports `Raised`. The search treats that like a new position and enters it again. The set is cleared at the start of each round, and its memory accounting has to include the extra byte per slot.

When a line has no detours left, the pair piles can no longer be read. The kinds can then leave the piles out of the key and make each pair only one way round, which merges many positions. The key has to encode whether the pile information is present, which Game2 does with a bit written right after the month code, so the two kinds of key never collide. `children` and `key` both take that flag, and `Step` probably needs a `detour` field.

For the checks, I'll count steps instead of new positions and act every 1024 steps. Steps that hit `Present` count toward that, while turned-down detours skip straight on. `out.positions` accumulates across rounds, and the root counts once per round, so `maxPositions` still bounds the total work. Each round re-enters at the mark left after the root's settle, and `takeBack` unwinds to it.

Tests should check the following. A deal whose only win needs a joker is still found. A deal with a detour-free win is found without going past the first round. An unwinnable deal still reports `Unwinnable`, including one where some round turns detours down. Position, time and cancel limits still stop the search with the right reason.